Several QML test suites each repeat the same steps to load the main window: load main.qml, check for one root object, cast it to a window and wait until it is exposed. Some also settle the layout and some do not. Loading should behave the same in every suite, and a failure should say plainly why the window is missing.

In this test's init, the code loads qrc:/qml/main.qml into a new QQmlApplicationEngine, checks with QCOMPARE that there is exactly one root object, casts it to QQuickWindow, and checks with QVERIFY that it is non-null and exposed. The pedal and device frame suites have the same inline block. The main window and effects frame suites do the same but return nullptr or false on failure and then call QmlDriver::settle. So there are two versions of the sequence, and only some of them settle the layout before the first click.

I will move the sequence into one QmlDriver helper. It takes the engine, returns the window or nullptr, logs a qWarning that says which step failed, and always settles. It cannot use QCOMPARE or QVERIFY, because the load() helpers return a value and do not fail the test themselves. Each caller then only checks the pointer. Here that means a QVERIFY before the fake backend is attached and aboutFrameButton is clicked. This suite now also waits for layout, which should only make the click more reliable. The header needs a forward declaration of QQmlApplicationEngine, and the source file needs the include.